Once any call has converted a file name between GBK and UTF-8, the library can no longer be fully unloaded. After the last dlclose it stays mapped until the calling thread ends, so a host that loads, uses and unloads it repeatedly keeps every copy in memory. The reload test misses this because it only makes a call that is refused before any name is converted. Unloading should fully release the library whichever road a call took: a refused call, an upgraded file with a Chinese name, or a name the converter rejects.

The character converters each own an iconv descriptor. Today every thread gets its own set through thread_local objects in GbkToUtf8Converter, Utf8ToGbkConverter and Utf16ToGbkConverter. Those objects have destructors, and a thread-local object with a destructor keeps the library mapped after its last dlclose until the thread that built it exits. The test LoadsAndUnloadsRepeatedly already checks with RTLD_NOLOAD that nothing pins the library. But its only call uses old version "09.50", which is refused early, so probably no converter is ever constructed and the check passes by accident.

I want to make the converters plain function-local statics. A descriptor carries conversion state, which is why they were per-thread in the first place. So each Converter gets a std::mutex, and Convert holds a lock_guard for the whole conversion, including the iconv reset at the start. I considered making the thread-local holder trivially destructible and leaking the descriptor. That would leak one descriptor per thread per load. Opening a fresh descriptor on every call would avoid both problems but costs an iconv_open each time. A shared static with a lock is simpler, and contention on name conversion should be small. Static destructors are probably run at dlclose rather than pinning, but that is what the test has to prove. The comment on Converter must also explain why these are not thread-local, so nobody brings that back.

The test should exercise each road a call can take, rather than repeating the same refused call three times. First, a refused call with "09.50" on reload.VOZ, expecting 0 and a non-empty last error. Second, a file whose name is 工程 in GBK in the files folder, while the project on disk is created under its UTF-8 name. That forces a GBK-to-UTF-8 conversion before the file system is reached, and I expect 1 with an empty last error. Third, a name starting with 0xFF, which is not a valid GBK byte, expecting 0 and a reason. Each round builds its path with PathIn, calls with new version "22.00", and checks that an empty last error goes exactly with success. Messages carry a readable description of the round instead of a number, and include lastError so a failure explains itself.

I need to add GBK and UTF-8 byte constants for 工程 next to the existing ones for 数据. Both project files are created up front with MakeProject. The threaded test KeepsTheLastErrorPerThread now runs through shared converters, so it still needs to pass with the lock in place. It is also worth checking that the last error itself stays per thread.

Edge cases: the invalid-byte round must fail cleanly, and the converter must be left reset for the next caller, which the reset under the lock covers. Each round must end with dlopen(RTLD_NOLOAD) returning NULL. This test must keep running before anything else holds the library open.